The rule for finding the user's XDG folders (config, cache, data) is written out separately in several places: the webview's data and cache folders, the autostart scan, and the Trash location. Each copy reads the XDG_*_HOME variable itself, and each falls back to the home folder in its own way. The Trash code even has its own password-database lookup for home. The rule should live in one place and behave the same everywhere. A set variable counts only when it is an absolute path, and it is taken byte for byte, even when it is not UTF-8. When no home can be found, callers that can cope with that should get nothing back.

Today the environment module offers `home_dir` (HOME if non-empty, else the password database) and `env_text`. `env_text` takes a `const char*` and checks validity by comparing `lossy_utf8(s)` with the string itself. Meanwhile callers hand-roll the XDG logic: `user_folder` in the webview setup, `config_folder` in startup items, and `home_trash_dir` together with its own `getpwuid`-based `trash_home_folder`. All of them share the rule "absolute value wins, else a fixed path under home". They differ only in how home is found and in what happens when there is none.

I'll map each folder kind to its variable and its in-home default through a single switch. The code after the switch handles Data, so the compiler still sees a return on every path. A small helper returns the variable's value only when it starts with '/'. I don't run it through any UTF-8 check, because a folder name is bytes. There are two public forms. One takes an explicit home, for callers like startup items and Trash that already chose one, or that fall back to "/" on purpose. The other works its home out through `home_dir` and gives `nullopt` when there is none. I prefer this over making every caller pick a fallback, because "/" is a deliberate choice where the Trash or webview wants it, not a general default. While here, `env_text` switches to `string_view` and `is_valid_utf8`, which avoids building a lossy copy just to compare.

Callers then shrink to single calls. Trash home goes through `home_dir().value_or("/")`. Tests should pin down several cases: absolute values win, relative, empty, "~" and "./" values fall back, and non-UTF-8 absolute values pass through unchanged. Both overloads should agree when HOME is set. `env_text` should reject bad UTF-8 and unset variables while accepting empty ones. `home_dir` should fall back to the password database when HOME is empty or unset.